Reading CNAB400 return files is slower than it should be. Every field goes through the Windows-1252 conversion and the general number parser, even though the fields are almost always plain ASCII and bare digits. Each slip also sets its bank from the code on its own. Worse, a CNAB240 return handed to a bank that reads only CNAB400 is quietly read as a file with no payments. I want field reading to be fast in the common case, with identical results. A CNAB240 return given to such a bank should fail with a clear message that names the bank.

Today every field of a return line goes through the same path. `Sub` slices the line and is an out-of-line function. `Text` always runs `Cp1252ToUtf8` on the slice. `ToInt` and `ToAmount` always run the general parser, which skips spaces and handles a sign. `AllZeros` always converts and formats the text with `R0` before looking for a non-zero. Most fields in a CNAB400 detail are plain ASCII, and the numeric ones are bare digits, so nearly all of that work does nothing useful.

For `Text` the fix is simple. Bytes up to 0x7F mean the same thing in Windows-1252 and UTF-8, so after a scan finds no byte above 0x7F I can copy the slice as it is. Only other slices go through the converter. `Sub` is tiny and is called for every field, so I'm moving it into the header as an inline function with the same body, keeping its 1-based, clipped-at-the-end behaviour.

For the numbers I'm adding one digit reader that returns the value or -1. `ToInt` accepts up to 9 digits, which always fits an int. `ToAmount` accepts up to 16 digits, read as cents, which fits an int64. Anything else falls through to the existing parser, so signs, spaces and longer texts behave exactly as before. When there are eight or more digits, I load the last eight bytes in one go and check them together. Every byte must have a high nibble of 3 both before and after adding 6, which only holds for '0'..'9'. The first check caps each byte at 0x3F, so adding 6 cannot carry into the next byte. Then I combine the digits in pairs, quads and the full eight, and handle the leading digits one at a time. This relies on the first character landing in the lowest byte, which is the little-endian layout. That assumption belongs in a comment. For shorter texts the loop covers everything. `AllZeros` gets two early answers: any digit from 1 to 9 means false, because formatting keeps digits as they are, and a text made only of '0' means true. An empty text also returns true here. Mixed content still takes the old conversion and `R0` path.

The CNAB240 problem comes from the single-reader `DespacharRetorno`. It passes a CNAB240 reader that does nothing, so such a file reads as empty. I'm replacing it with a dispatcher that takes the bank's name, and its CNAB240 branch calls `RecusarRetorno240`. That function throws an `ExchangeError` saying that reading a return for that bank is not available for the layout laCNAB240. Every bank that uses the single-reader form needs to move to it. Bank 001 is one of them, and it should also refuse details starting with "7", whose layout it does not read.

A few small helpers go in this file too. `CountDetails` counts what `ForEachDetail` visits, so `LerDetalhes400` can reserve the collection and build each slip in place instead of copying it. `BancoDoArquivo` builds one `TqbBanco` from the header's code, and each slip copies it. This probably keeps the per-slip code lookup off the detail loop, but whether a copy keeps its module needs checking, and the bank-module tests should cover it.

Tests should pin down that the fast paths agree with the general ones. That means texts of 1 to 9 digits and 8 to 16 digits for `ToAmount`, lengths just past each limit, bytes like ':' and '/' next to the digit range, and signed or padded numbers falling back. `Text` should give the same output for ASCII and for accented Windows-1252 input. `AllZeros` needs all-zero, mixed and non-digit texts. A CNAB240 file given to a CNAB400-only bank must throw rather than read as empty.